Our terminal output and messages fall short in several places. Part names and manufacturer names in CJK scripts, or with combining accents, break table alignment, because text is measured and clipped by bytes rather than by the columns a terminal draws. A mistyped command or option gets no "did you mean" hint. A mirror URL written as user:password@host is echoed into messages and stored text with the password. Commands we suggest for pasting break on paths with spaces or quotes. I want shared string helpers that fix all four, so that every caller behaves the same way.

The helpers file already has a UTF-8 decoder. It returns a Utf8Char with a length and a code point, and a length of 0 marks an ill-formed byte. It also has clip_text, which keeps the longest run of whole characters that fits in a byte budget and then adds "…". That works for quoting foreign text in a message, but it counts bytes. An ellipsised column of Chinese manufacturer names comes out both ragged and too narrow. What I need is a column measure built on the same decoder.

For width I'll write a small char_width with fixed ranges rather than calling the platform's wcwidth. wcwidth depends on locale and varies between libcs, and the output should not change with the user's LANG. Controls, combining diacritics, zero-width spaces and joiners, variation selectors and the BOM count as 0. The CJK blocks, Hangul, fullwidth forms, the common emoji blocks and the supplementary ideographic planes count as 2. Everything else counts as 1. A byte that fails to decode counts as one byte and one column, which is how most terminals show a replacement glyph. display_width adds these up.

cut_to_width returns the text unchanged when it already fits. Otherwise it keeps whole characters while they fit in width minus one and then adds "…". This means a wide character that would straddle the limit is dropped, never halved. A width of 0 has to return the empty string, because there is no room even for the ellipsis. The subtraction width - 1 is only safe because that case returns first.

For suggestions I'll use optimal-string-alignment distance over bytes, so a swap of two neighbours counts as one edit. That matters for typos like "serach". Full Damerau distance would need an alphabet-sized table, and OSA is enough for short command names. It only needs three rolling rows, because the swap looks two rows back. The catch is that OSA does not edit a swapped pair again, so "ca" against "abc" is 3, not 2. A test should pin that down so nobody "fixes" it.

split_userinfo looks for "://" and stops at the first "/", "?" or "#" after it. It then takes the last "@" in that authority part, because an unencoded "@" can appear in the password itself. An "@" in the path or query is not a login, and text with no scheme, such as a local path like dump@2, comes back untouched. The userinfo is returned as written, still percent-encoded, and callers can decode it with percent_decode if they need it. shell_word passes a word through as it is only when it is non-empty and every character is in a conservative set of letters, digits and "_-./:@%+=,~". A word starting with "~" is quoted anyway, because an unquoted leading tilde would expand. Everything else goes in single quotes, with each embedded quote written as '\''. This uses the existing replace_all. Empty text becomes ''. I'll need to add the algorithm, utility and vector includes.

The header needs declarations and doc comments for all five helpers and the UrlLogin struct. Callers that print tables, echo URLs or suggest commands probably need switching over too; I still need to look at which ones do. The tests should cover the cases above: ± and Ω at one column each, 深圳市 cut at 5 and at 4, an accented e, the ill-formed pair \xff\xfe, and the invariant that a cut never exceeds its width. For the URL and shell helpers they should cover the login cases and the quoting table.